The link tests run on a fake clock that only counts whole seconds, and the fake exchange can only answer at once or not at all. That is too coarse to check timing in the frame receiver or to model an exchange whose reply comes in late. Time in the link tests should be counted in milliseconds, with the existing timing checks kept equivalent, so late replies can be tested.

The link tests read `clock.secs` and set `ex.seconds_per_byte`. The fake exchange's `read_byte` adds one second for each silent read and `seconds_per_byte` for each byte it delivers. Any reply is pushed into `incoming` as soon as the request is complete. With whole seconds I cannot express a deadline that falls part-way through a second. I also cannot express a reply that starts arriving some time after its request. Stale late replies are exactly the case the receiver probably needs to handle, for example by discarding input before a new request. So the fake clock moves to milliseconds (`ms`). The fake exchange becomes `ms_per_byte` and gains a per-request reply delay, with queued late replies released once their due time has passed. To keep the exchange's order, a late reply holds back the replies after it. The fake also counts `discard_input` calls, probably so a test can check that stale bytes are flushed.

In this test file the three timing tests keep their meaning with the units converted. In LengthLimits a bad length byte must still fail with no time passing at all, and in the new units that means `clock.ms` is unchanged. DeadlineCoversTheWholeFrame uses 1000 ms per byte, the old one second. NothingAnsweredAfterTwoToThreeSeconds expects exactly 3000 ms where it used to expect 3 seconds. The receiver's own deadline arithmetic probably needs to read the millisecond clock, and that still needs a look. Tests that use the new reply delay can come next.